glimra-render carries the video libraries with it on every run. Starting it to write a single still picture or a folder of frames still loads libavcodec, libavformat and the rest, which is wasted time, and the program cannot run at all on a system that lacks them. I want those libraries needed only when a real film (mp4 or webm) is written. Without them, films should be refused with a clear message and no file or temporary left behind. Pictures and frame folders should keep working. The installed package must still make films out of the box.

Right now FilmEncoder is a concrete class in this file. It has defaulted constructor and destructor, a private State holding the AVFormatContext, AVIOContext and AVCodecContext, and open, add, drain and finish written straight against FFmpeg. filmFormat also lives here and picks "mp4" or "webm" from the path suffix through QFileInfo. encodeFilm builds a FilmEncoder on the stack, so the program links FFmpeg directly and the dynamic loader pulls those libraries in at every start. That is the cause, and no change inside the encoder's logic fixes it. The encoder has to live in a separately loaded module.

The design the class already suggests is to keep the interface and move the implementation behind it. FilmEncoder becomes an abstract base with virtual open, add and finish. Here, FfmpegEncoder derives from it inside an anonymous namespace and keeps State and drain private. The only entry point is an extern "C" function, glimra_make_film_encoder, given default visibility while the module is built with hidden symbols. Nothing else in the module, including any glimra code it pulls in, can stand in for the program's own definitions. I could wrap every method as a C function, but handing a C++ object across the boundary is simpler. That works only if both sides were built together, so the factory takes the caller's version string. It returns nullptr when that string is null or differs from GLIMRA_VERSION. filmFormat moves out of this file, probably to the program side, because choosing a format by suffix needs no encoder. QFileInfo is no longer used here, and cstring is needed for strcmp.

On the caller's side, makeFilmEncoder loads the module and reports why through its argument. encodeFilm must make the encoder before opening the output file. A missing or mismatched module then ends in Refused with nothing written. The encoder is declared after the OutputFile, so it is destroyed first; it writes into that stream until the end. The loader should look beside the program's real file, resolving a symlink to it, and in the installed module directory. It must never look in the working folder. Frame output never asks for an encoder.

The header, the build (a shared module with hidden visibility, installed under GLIMRA_FILM_MODULE_DIR) and packaging all need to change along with this. A separate small fix also helps start-up time: pictureFormat should accept the toolkit's built-in formats without asking QImageWriter, because asking loads every image plugin.

Tests should pin down the following. Under LD_TRACE_LOADED_OBJECTS, glimra-render lists Qt but not libavcodec or libavformat. A bare copy of the program, run with the module planted in its working folder and nearby folders, exits with 2, mentions "film module", and leaves no file. That same copy still writes two frames. A symlinked program finds the module and writes a decodable webm. The installed package lists the module and can render an mp4.